Whole-number options such as --width, --height, --depth and --threads accept a value like 010 because it reads as ten. CLI11 then stores octal eight, so the value that passes the check differs from the one used. Leading zeros should simply mean decimal.

Today `WholeNumberCheck` runs `WholeNumberIn` on the raw text and only reports pass or fail. It leaves the string untouched, so CLI11 converts the original text with its own integer parsing. For 0x10 that is harmless, because `WholeNumberIn` already refuses it. But 010 passes as ten in range and is then read as octal eight. The fix is for the validator to write back the plain decimal form, `std::to_string(*value)`, so CLI11 converts exactly what was checked. As I understand CLI11, a validator added with `check` does not pass its changes on, so the options have to be registered with `transform`. I'm renaming the function to `WholeNumberTransform` so no caller keeps using it through `check` by mistake.

The failure message still quotes the original text, not the rewritten one. Every call site moves over: --width and --height here, plus --depth and --threads in render. For --depth I'm clearing the validator's description, probably because its help already lists 8, 16 or 32. A test should pin down that --depth 010 reaches the later check as 10, not 8. The test table will expect the message "--depth must be 8, 16 or 32, not 10".